When an item is being edited and, before the save, another process or a sync changes one of its texts, the save overwrites that newer text and it is lost without a trace. A merge already keeps what loses, but an edit saved over an unseen change does not. Titles typed for sections and fields are also dropped when a merge replaces them. A text the user replaces without having seen it should stay with the item, and carry to other installations, the way a merged-away value does. A value the edit had seen should be replaced as before.

Today, for each by-date property that differs between `original` and `edited`, `EntryRevision::apply` assigns the edited value to `entry`, updates `fieldReplacedAt` and `fieldModifiedAt`, and moves on. It never looks at what `entry` held just before. If a sync or another process changed that property after the edit began, that newer value is overwritten and nothing records it. Separately, `rememberLostSections` records lost field texts under "sections" or "attachments", but it ignores the `title` of sections and fields, so a title the loser had typed vanishes in a merge.

For the edit I take a copy of `entry`, `newest`, before the property loop. The copy matters because `original` may be this revision's own item, and the assignment would change it before I compare. A value counts as replaced unseen when `newest` differs from both `original` and `edited`. If it equals `original`, the edit saw it. If it equals `edited`, nothing is lost. In the unseen case, after the assignment, I call the existing `rememberLoser<index>(entry, newest, now)`. Reusing the merge path means the kept value lands exactly where a merge would put it and syncs the same way, instead of inventing a second store. For titles, a small helper records the loser's section title and each field title into `mergedAwayValues["sections"]` at the places "sections.s.title" and "sections.s.f.title". It does so only when a lost title exists and differs from the winner's title at that position. A position the winner lacks counts as no kept title.

Tests should cover every by-date property whose value is a string or a list of strings. Each case changes the value at 2000 and then applies an edit made from the older original. The result should be the edited value, with the overwritten text findable among the item's histories or merged-away values. A second apply that has seen the value must not add anything. Custom field texts and section and field titles need their own case. A convergence test across two installations should show that the kept title survives carrying between them.